When a run is ended while a move is still under way (without an abort), a new Run request should not start immediately. It should wait until the move finishes and only then begin. Otherwise a program restarted mid-move can overlap the earlier motion.

This test already covers a Run that follows EndRun while the aborting path is active: the move finishes, the program stops, the flags are clear and the position is 3000, 3000. The case that remains is an EndRun without an abort, with a move still running. Here the move should carry on, and a fresh Run should be held back. It must not bump runCount right away. It should start once the motion settles. I want to pin that down, and make the run logic honour it where it does not yet.

In the test I reset control.aborting to false, key "CM FD 2", and request a Run a little ahead of the clock so the move is mid-flight. Then I send EndRun, record runCount, and request another Run. The count must stay the same until PumpToIdle finishes, and afterwards it must be exactly one higher. That shows the run is deferred, not dropped and not doubled. The run-start logic probably needs a check for an active move before it increments runCount. It also needs a pending-run path that fires when the move goes idle.